Our strict TIFF reader, now behind regionmeter and sweepmeter, disagrees with gridmeter on some files. A classic file whose first directory is cut short by the end of the file, or starts past it, is refused with "directory of page 0 beyond the end of the file." Gridmeter reads such a directory an entry at a time and fails with "unexpected end of file.", or reads it whole when only the next-directory offset is missing. Predictor 2 on bit-string depths such as 12 bits is refused, though gridmeter reads those files. The meters should say what gridmeter says about every file it reads.

Today `ReadDirectory` calls `CheckDirectory(at, page.index)` before anything else, for every directory. That check rejects a directory whose entries or next offset run past `file_size` with the "beyond the end of the file" message. Then it reads all `n` entries and calls `GetOffset()` for the next directory. That is the right strictness for BigTIFF and for later pages. But for the first directory of a classic file, gridmeter does something else. It walks the entries one by one until the file runs out, and its later lookups fail when they reach that point. The hostile-file tests for "first directory past the end" and "directory cut short" have to expect "unexpected end of file." from now on.

I'll keep `CheckDirectory` for everything except the first classic directory (`!big_tiff && page.index == 0`). For that one, before each entry I check whether at least eight bytes remain for the tag, type and count. I test `position > file_size` first so the subtraction can't wrap. If the bytes aren't there, I set a new `directory_cut` flag and stop. The value field can still be short: `r.Skip` covers it, and the byte source stops at the file's end, so nothing is allocated. A directory that starts past the end probably fails on the first `r.Get2()` with the byte source's own end-of-file message. That needs a look, since the test relies on it. I reset `directory_cut` at the start of every read so it never carries over to a later page.

The next offset is read only if the entries were complete and four or eight bytes remain. Otherwise I set `next_directory` to `file_size + 1`. A whole directory without its next offset then still reads as a page. The chain ends outside the file, and `NextPage` and `CountPages` report that in their own words, probably with the existing past-the-end handling. I should check that they treat `file_size + 1` that way and don't read it as "no more pages".

A cut directory must not quietly pass for one that lacks a field. Gridmeter's lookup of a missing field runs into the end of the file. So `Number`, `PerSample` and `Table` should go through one `Present(field)` test instead of reading `f.present` themselves. When the field is absent, `directory_cut` is set and the field is one the classic reader looks up, `Present` raises `kUnexpectedEnd`. I plan to take those fields as the ones numbered up to `kFPredictor`. That assumes the field enum puts the classic-looked-up fields first, which I need to confirm. Absent fields in a whole directory fall back as before. `Present` needs a declaration in the header, next to the flag.

For predictor 2, `ReadPage` today accepts only 8, 16, 32 and 64 bits. I'll also allow any depth below 32 that isn't a whole number of bytes. 24 bits is still refused, since it is a multiple of 8 but none of the supported widths. The bit-string path in `Extract` must then add each sample to the running sum for its channel, masked to `bits`. The header comment there should say "every depth but 24 bits". The "predictor 2 on 12 bits" hostile case must change from an error to a file that reads.

Tests should cover several cases. A classic file cut inside its first directory should give "unexpected end of file." when a looked-up field is missing. A first directory at offset 1000 should give the same message. A directory complete but for its next offset should still read one page. BigTIFF past 4 GB should keep "directory of page 0 beyond the end of the file." Predictor 2 at 12 bits should decode with wraparound, checked against gridmeter's output. Predictor 2 at 24 bits should still be refused.